A detector's loader restart ("Перезагрузка") can be started in two ways: from the firmware window, or on close when the detector is left in its loader. After a give-up the adapter refuses every command, so a restart has to make it accept commands again before it sends the reset. Today each path does this its own way: the window path goes through `reopen()`, and the close path has its own lambda. The two can drift apart. Both restarts should lift the refusal and send the flash reset in exactly the same way.

`restartOnClose` builds a `sendRestart` lambda. It calls `link->setAccepting(carried->pair(), true)` and starts a single `Programm_flash_reset` bulk command with address 0 and count 0. The lambda runs either from `onFinished`, once the batch in flight is over, or straight away when nothing is in flight. `FirmwareModel::restart()` refuses while `busy()`, then calls `reopen()`, sets `Phase::Restarting`, zeroes `m_base` and `m_value`, and starts the same reset command on `m_run`. So the "accept again, then reset" rule is written twice. On the window path it is mixed into whatever else `reopen()` does. I still need to check `reopen()`, to be sure nothing else in it is needed before a restart.

I'll pull the rule into a free helper in the anonymous namespace. It takes a `BatchRun`, gets the link through `run.link()`, and re-enables accepting for `run.pair()` only when a link is present. Then it starts the reset. Both call sites use it: `restartOnClose` with `*carried`, and `restart()` with `m_run`, which drops its `reopen()` call. Taking the link from the run, not from a captured `m_link`, lets the helper serve both the window's own run and a carried run. It also means the lambda no longer needs to be captured into `onFinished`. The null check matters because a run may have no link. The old close lambda dereferenced the link without checking, but `onFinished` still reads `link->operation(...)` directly, so that path is unchanged there.

A test should check several things. After a give-up, `restart()` makes the adapter accept commands again and sends exactly one `Programm_flash_reset`. `restart()` returns false while `busy()` and leaves accepting alone. `restartOnClose` with a batch in flight sends the restart only after that batch finishes, and only once, guarded by `*sent`.